Saved images and SER videos are stamped with the program's clock when they are saved, not with when the camera actually took the frame. For INDI cameras that write their own capture time (DATE-OBS), the records, FITS header and video should carry that camera time instead.

Today the scheduler's frameArrived receives only the image and its size. Every timestamp it produces comes from clock_.now() at the moment of saving: the SER start time, each added frame, and the parameter record written in BTN_Enregistrer_ImageClick. So a lagging camera or a delayed save records the wrong moment. The frame hook interface is shared, so I am widening FrameCountHook::frameArrived with a QDateTime that is invalid when the source gives no time. This is better than having the scheduler query a driver, because the time stays with the frame it belongs to.

The scheduler keeps lastFrameTime_ and fills it from the frame's time, or from clock_.now() when that is invalid. A new imageTime() returns the stored time converted to local time, or now when no frame has arrived yet. The SER calls and the parameter record should use it, and probably the FITS header does too. Tests should check that each new frame carries its own camera time, that a tick with no new frame records nothing, and that a frame without a time does not inherit an older frame's time.